The long message box, used for text too long for a plain one, does not match the ordinary message box. Its OK button sits in a stock button sizer, whose own spacing makes the margin around it wider than elsewhere. A short-lined message can also leave the box narrower than its title needs, so the caption gets cut off. The long box should keep the same margins as the plain box and always be wide enough to show its whole title.

Today LongMessageDlg adds CreateStdDialogButtonSizer(wxOK) under the text row, with the same margin as the other children. That sizer brings its own padding around the button, so the space to the right and below OK ends up larger than the margin set everywhere else. After that, Fit() sizes the dialog only from its contents. A message with narrow lines therefore gives a narrow box, and the title bar cannot show the whole caption. I want a plain wxButton with wxID_OK, made the default button so Enter still closes the box, added straight to the column with the same margin. That keeps the spacing even.

For the width I will reuse CaptionRoom from message_dlg.h. The plain message box probably uses it too, so both boxes measure the title the same way. Right after Fit() I widen the client area to at least that width, keeping the height. This happens before the later shrink to the display's work area, so a very large box still gets clamped. Tests should check that the margins are even around OK and that a short message with a long caption is wide enough for the caption. The test helper ExpectBoxLaidOut may cover part of that layout.